Each drawing call on a window device looks up the window by its handle twice: once when asking for the pixels, and again when noting that it drew. Programs that draw often pay for this every call. The lookup should happen only when windows have been created or destroyed since the last one. The visible results must not change.

Right now the device's Pixels calls ClientSurface(hwnd_), and Drawn calls NoteDrawn(hwnd_). NoteDrawn runs FindWindow, and ClientSurface probably does too. So every draw does at least two handle-to-window lookups. The answer only changes when a window is made or destroyed. My plan is a per-device ClientArea cache keyed on the global windowChanges counter. CurrentClientArea redoes the lookup only when the counter has moved. Drawn then marks the cached Window dirty directly, with no second lookup.

An alternative is to cache the Window* once in the constructor. That would dangle after DestroyWindow, so the counter approach is better. The counter must also move at the moment destroying is set, not only when the window is erased. That way a device used from inside WM_DESTROY stops drawing to a window that is going away. A fresh ClientArea starts with changes at UINT64_MAX, so the first use always looks the window up. The screen device (null hwnd_) keeps returning null from Pixels and never calls Drawn's body.

Tests should check three cases. Drawing after a window is destroyed yields a null surface. A window created at a reused handle is found again. Marking dirty still triggers presentation as before.